The visibility resolver says whether an element is displayed and visible, and which display and white-space settings win. It ignores float and position. A floated or absolutely/fixed positioned element is laid out as a block whatever its display, so text extraction that relies on the resolver can run such content into its neighbours. The resolver should also report whether an element is out of flow. It should take this from style rules and inline style with the usual cascade, where inline style beats normal rules and !important rules beat inline style.

Today the resolver cascades the hidden attribute, inline style and the fragment's rules into ElementVisibility. That result holds displayed, visible, a DisplaySetting and a WhiteSpaceSetting, and nothing about float or position. Out-of-flow layout matters because such an element acts as a block even when its display is inline. So I want a plain boolean, outOfFlow, on ElementVisibility, documented as "floating or absolutely positioned".

I use one flag rather than exposing separate float and position settings. Callers only need to know "treat as block". An element with both float and absolute position is simply out of flow. The flag should be true for float left/right and for position absolute/fixed. Float none, and position relative or static, keep it in flow. Float and position must be cascaded on their own, each with the same precedence the resolver already uses for display. An inline float:none beats a normal .f{float:right}. An inline position:relative beats .p{position:absolute}. An !important rule setting float:none or position:static beats an inline float:left or position:absolute. The resolver's class comment should also stop speaking only of display and white-space and say it decides how the element is laid out.

In the table test, the visibilityById helper appends "o" after the displayed/visible letters when outOfFlow is set. I add three cases. The first covers float and position coming from rules and inline style, including fixed and relative. The second covers important rules overriding inline style. The third covers an element that is both floated and absolute, which must stay out of flow. Existing expectations are unaffected because nothing else sets float or position.